Today an operator can type any text into the text grid, including Cyrillic or Chinese letters. The sign cannot show these, and nothing warns about it: the characters just turn into "?" on the sign. Problem cells should be visibly marked, with a hint that lists the characters that will become "?". Saving should ask once before it sends such texts. There should also be an easy way to turn that text into a picture for a graphic item. Pictures should be editable straight from the picture grid, by double-clicking the picture cell or through a context menu.

Right now the main window's text grid takes whatever the operator types. The text goes through the sign's codec, and unsupported characters come out as "?" with no feedback. The picture grid only has icon cells: load, invert and save, handled by ngGraphsCellClick. There is no way to draw or change a picture inside the application. The operator finds out about lost characters only by looking at the sign. That is the gap I want to close, and the pixel editor gives a natural way out: draw the text as a picture.

For marking, I'll hook itemChanged on ngTexts for the text column and call a MarkTextCell. It asks UnsupportedCharactersHint for a tooltip, and when the hint is non-empty it sets an orange tint. I only write the tooltip or background when it actually differs. Setting either one emits itemChanged again, and writing unconditionally would loop. Clearing back to plain text has to reset both to an empty QBrush and an empty tooltip.

For the save, I don't want the actions form to know about text encoding. I'll add a virtual SaveWarning to the host interface that returns an empty string by default, and have the main form override it. It lists the offending rows as "Text 2" or "Texts 1, 3" (one-based numbers). _ac_SaveChangesExecute asks once, with Yes/No. On anything but Yes it clears the queued command list and returns without sending. It also has to re-check that the form still exists after the modal box.

For authoring, EditGraphic(row, text) opens TPixelEditor on a copy of the row's bitmap. It stores the result through SetGraphBitmap only on OK, so the row's other values, such as speed, stay as they are, the same as after a load. MakePictureOfText asks which graphic item to use, then opens the editor with the text placed. FillGraphMenu and FillTextMenu build the context menus. I keep them as public functions so a test can fill a QMenu directly instead of popping one up at a screen position. Double-click opens the editor only on colGraphic. The editor and the chooser go behind std::function seams (OnEditPicture and OnChooseGraphicItem), so tests can replace them. Edge cases to cover:
- Rows out of range or a disabled grid do nothing.
- A cancelled chooser (-1) stops before the editor opens.
- Invert and Save are disabled when the row has no picture.

The tests need to pin down several things:
- The tooltip text is exact and lists only the Cyrillic letter, not the euro sign, which the codec can show.
- The tint appears and clears.
- The text menu has exactly one entry, with the ellipsis.
- Triggering that entry walks the real QInputDialog and then the real TPixelEditor in that order, driven by a timer that finds the active modal widget.
- The resulting graphic 3 differs from the old one and has drawn pixels at the left.
- Saving asks exactly once, with the "Text 2 holds…" wording, and answering No leaves the edits unsent.

A second test replaces OnEditPicture and checks several more things:
- Cancel leaves the bitmap alone and leaves no edits.
- A double-click on the speed column doesn't open the editor.
- The graph menu labels come in order.
- Accepting sets the pixel, keeps the speed, and marks the form as edited.

Finally I'll add a screenshot of a marked cell with its hint painted in, because a real tooltip can't be grabbed.